When importing from a slow source, such as the output of a command that writes a little at a time, the import cannot be stopped with Ctrl-C. It also waits for a full block before it handles anything. Ctrl-C should stop an import promptly even while it is waiting for input. Whatever input has already arrived should be processed as it comes, without waiting for the block to fill. When an import is cut short by Ctrl-C in the middle of a quoted field, no "unterminated quoted field" error should be reported, because the quote was not really left open.

Right now `refill` loads the next block with `std::fread` on `p->pInput`, asking for `nWant` bytes. It takes the smaller of `nBlockSize` and `nImportBlockSize` when `nBlockSize` is positive, and `nImportBlockSize` otherwise. `fread` keeps reading until it has all `nWant` bytes or hits end of input, so a command that trickles out output holds the import back until a whole block has gathered. Worse, a SIGINT handler that is installed with restart semantics (probably the case here) does not end a blocked `read`. The shell's `nInterrupts` counter goes up, but nothing looks at it until the read returns. I could check `nInterrupts` after each `fread`, but that still leaves the process stuck inside the call.

So I'll put a helper in front of the stream. It gets the descriptor with `fileno`. If there is no descriptor, it falls back to `fread`. Otherwise it loops: it checks `nInterrupts`, then calls `poll` for `POLLIN` with a 200 ms timeout. On a timeout or `EINTR` it goes round the loop again. Once the descriptor is ready, it does one `read(fd, a, nWant)`, retries on `EINTR`, and returns whatever arrived. It returns 0 at end of input, on an error, or after Ctrl-C, so `refill`'s existing `n == 0` path ends the import as before. One edge case needs care: reading the descriptor directly skips stdio's buffer. That is fine only if nothing has read from `pInput` through stdio first. I'll check that the callers open or hand over the stream without reading from it, or peeking at it, before it reaches here. Also, `POLLHUP` at end of input makes `poll` return ready, and `read` then gives 0, which is the right result.

When Ctrl-C cuts the input inside a quoted field, `readQuotedField` sees `c < 0` and would print the unterminated-quote message. I'll skip that message when `nInterrupts` is set, but still set `iTerm = -1`. Tests should cover three things. First, rows from a slow pipe are processed before end of input. Second, a SIGINT during a stalled read ends the import within a poll interval. Third, an interrupt in the middle of a quote prints no unterminated-field error, while a genuine unterminated quote still does.